The journal tool's "show" command does not say whether any kept receipts still have a slip that was never printed. An operator looking at a till's journal cannot tell that printing is still owed. The command should report how many such slips there are, but only when there is at least one. "sync" should store the waiting receipts through the same path the till itself uses when it synchronises, not through a separate routine.

Today `show` makes two passes over `journal.entries(false)`. It collects the till numbers and counts entries whose state is not Stored, then prints the receipt totals and the unstored entries. Each entry already carries `slipDue`, so I can count those in the same loop and print one extra line when the count is above zero. The line should say that these slips are offered when the till opens, so the operator knows nothing manual is needed. It is printed only when the count is nonzero, which keeps the output unchanged for a clean journal. Also, a slip can be due on a receipt that is already stored, because storing and printing are separate steps. The count therefore must not depend on state.

For `sync`, the code calls the free function `till::SyncJournal(journal, db)`. I'd rather build a `till::Till` over the database and the journal and call its `synchronise()`. Then the command-line tool and the till share one code path, and the include changes from journalsync.h to till.h. I pass till number 0 because the journal holds only its own workstation's till. Whether 0 is meant as "any till" for synchronise needs checking in Till. A test should check that a journal with an unprinted slip reports the count. It should also check that `sync` after a server outage stores every waiting receipt and leaves none pending.